Several sandbox-based test fixtures each carry their own identical copy of helpers that list every file on drive C: and that collect the message boxes shown. Keeping these copies in sync is tedious and error-prone. Every sandbox test should get these helpers from one shared place.

Today the helper that walks root_ / "drive_c" recursively and collects relative paths is pasted into the large-setup, uninstall, hostile-log and fault fixtures, and the one that turns Box().messages into "caption: text" strings is pasted into those and the install and record-reader fixtures. The record-reader copy is named Boxes, not Texts. None of these copies depends on anything fixture-specific, so they belong on SandboxTest in the header. I am adding <set> and <vector> there for the return types. Tree can be const because it only reads root_. Texts cannot be const because it goes through Box().

Once the helpers live on the base class, LargeSetupTest and HostileLogTest become plain aliases of SandboxTest. The record-reader tests switch from Boxes to Texts. FaultTest still needs its own Tree, because it drops the uninstaller and the setup file that stay behind. I am keeping that override and having it call SandboxTest::Tree and then erase those entries, so the directory walk exists in one place only. The tests that already exist should keep passing unchanged, which shows the shared versions behave like the copies they replace.